The group tree view and the tree pane each hold part of the drag-and-drop and popup-menu rules. The view asks the model directly whether a drop is offered and whether it moves a device, and then asks the model to write the group texts back. The pane saves the settings when a drag ends. The model carries menu and drop policy that have nothing to do with holding tree data. These rules should live in one place between the widgets and the data, so the view only draws, takes input and hands off decisions.

Today GroupTreeView holds a GroupTreeModel reference and calls it for everything. It calls the static GroupTreeModel::dropOffered while dragging. On drop it calls dropMoves and then dropDevice. At the end of a drag it calls GrupRef. Saving happens in TreePane, in a lambda on dragFinished that calls SettingDataSave. The model also builds the popup menu through PopupButttnCk, popupType and treeMenuFor. So the policy is spread across three classes, and the model knows about G000 groups and bracketed unregistered devices only for the sake of drops and menus.

I am giving the tree pane a presenter that owns these rules, and the view will take that presenter instead of the model. The view still needs a model for setModel, so the presenter exposes treeModel(). Where the view only asks hasChildren, it can use model() and needs no typed reference. The drop-offered check stays static because it only looks at indexes, so it becomes TreePanePresenter::dropOffered. Drop becomes one call, m_presenter.drop(dragged, indexAt(pos)). The end of a drag goes through m_presenter.endDrag(), which must write the group texts back and also save; the header comments should say "and saved". The pane's save lambda then goes away so the settings are not saved twice. The model is left with a plain moveDeviceToGroup that checks the levels and owning model and does the move.

Tests should pin down a few things. Dropping onto a descendant of the dragged node, or onto the node itself, is not offered. Dropping onto a G000 group or a bracketed device does not move anything and returns false. dragFinished fires after the settings are saved, whether or not the drop happened.